When the item picker in the timed lookup never becomes the active window with its rows painted, the timing run gets stuck. The picker's modal loop never ends, so pressEnter never returns, and the "never became active" error can never be reached. In that case the lookup should fail cleanly after a bounded wait, with a clear error, so a benchmark or test run reports the failure instead of blocking forever.

Right now the lookup arms m_operator and calls pressEnter(m_code), which returns only once the picker's modal loop ends. The event handler ends that loop once the picker is visible, is QApplication::activeWindow(), and has been painted. If any of those never becomes true, the handler just returns every time. Nothing closes the picker, so pressEnter blocks. The !m_picked check sits after the repaint loop, at the end of the function, so it only runs once pressEnter has returned and that loop has finished. That makes it useless as a guard.

I'll give the handler a deadline. The QElapsedTimer is local to the lookup, so I store a pointer to it in a member, m_clock, just before m_operator.start(). This avoids adding a second timer. When the picker is visible but not yet active or painted, and more than 5000 ms have passed since the lookup started, the handler stops the operator and closes the picker. Closing it ends the modal loop and lets pressEnter return. I also move the !m_picked throw to right after m_operator.stop(). That way a failed pick is reported at once, instead of first going through the repaint-waiting loop that expects a real pick. I also make the message say "active window".

A test should hold the picker inactive or unpainted and check two things: that the lookup throws SqlError within a few seconds, and that the normal path still returns a time.